Report text now needs a JSON form, and there is nothing that makes document text fit inside a JSON string: quotes, backslashes and control characters have to be escaped. The HTML form also drops control and bidirectional control characters without trace. Readers should see that a character was there, not lose it silently.

Right now `RenderText::ForHtml` walks the text with `ForEachCodePoint`. It turns some code points into a space. It appends every other code point's bytes only when neither `IsControl` nor `IsBidiControl` matches, so those characters vanish from the output. I'll have it append `kReplacement` in their place, so the gap shows up in the HTML. For JSON I'm adding a sibling function that uses the same code-point walk. Going code point by code point, rather than byte by byte, keeps multi-byte UTF-8 intact and lets bidi controls such as U+202E be caught.

The JSON escaping follows the string grammar. Quote and backslash get a backslash in front. Backspace, form feed, newline, carriage return and tab use their short escapes, and these are checked before the control test so tab doesn't come out as \u0009. Any other control or bidi control becomes \u followed by four lowercase hex digits. Four digits are enough only because every such code point is below U+10000, and I'll note that beside the loop. Everything else passes through as raw UTF-8, which JSON permits. The new function needs a declaration in the header.

Tests should check the quote and backslash cases, each short escape, U+0001 giving \u0001, a bidi control giving its lowercase \u form, and multi-byte text passing through unchanged. They should also check the HTML replacement.